Today a windowless control (label, image or shape) is lifted into the windowed layer just because its rectangle falls wholly inside a picture box in the same container. A label that merely sits over a picture's area, but is really drawn on the window, ends up above controls it should lie beneath. Whether a control is drawn on a picture should come from its design, stated on purpose, not guessed from geometry.

Right now the Control constructor, for a windowless control, walks owner_->controls() looking for a PictureBox with the same container_ whose area, built by areaOf, holds the new control's area. If one does, onPicture_ is set, and liesInFrontOf then puts the control in layer 1 with the windowed ones. Geometry is a poor proxy. A label placed over a picture's rectangle but painted on the window gets lifted anyway. The loop also only sees controls already registered, so it quietly depends on declaration order. And the containment test uses inclusive bounds, so a label sharing the picture's exact edges counts too.

I'd rather the design state this. I'll add a drawnOnPicture flag to Design, defaulting to false, and store it in drawnOnPicture_ in place of onPicture_. Then the scan, areaOf and holds can all go. liesInFrontOf keeps the same layering, just reading the new member. The header comment needs rewording. The existing users that relied on the guess, the flash-count label in chatkv and the Overlaid test form, must set the flag explicitly. In the Layers test I'll keep Count flagged and add Beside at the same rectangle without the flag. The stacking order should then show Beside down among the windowless controls and Count right after Photo.